The DNP3 engine tests currently run over a pseudo-terminal. They depend on the port opening, and they read back what was sent by waiting a number of milliseconds. That makes them slow and timing-sensitive. The tests should drive the engine over an in-memory line instead, so that sent octets can be read back at once, without waits or device mapping.

Right now EngineTest::SetUp maps COM2 to the far end of a PtyPair with MapPortDevice. It then builds CapturingEngine(COM2) and asserts IsPortOpen. Sent(nWaitMs) calls m_Rtu.ReadAll with a time-out, which defaults to 100 ms. The "nothing sent" checks pass 20 ms, so an empty result only means nothing arrived within that window. The cause is that CProtocol owns a concrete CSerialPort, so the only way to observe its writes is a real device. I am changing the protocol to hold a line interface, ILine. A second constructor takes a line that was opened elsewhere. It still sets the per-octet write time-out from the baud rate and applies the line settings. CQueltProtocol needs the same overload, and the fuzz engine builds on it with a CMemoryLine.

In the fixture, CreateEngine builds a CMemoryLine. It keeps a raw pointer, m_pLine, because the engine owns the line. It passes the line in with std::move. The port-open assertion and the PortMap include are dropped because nothing is opened. Sent() becomes a synchronous TakeWritten. Every Sent(20) call loses its argument. The tests should confirm that an empty Sent() really means nothing was written, rather than nothing arrived in time.